Some message-box helpers in the widgets namespace use capitalised names like ShowPlainMessage and AskWarningYesNo. Their neighbours, showSelectableMessage and showErrorBox, use lower camel case. The naming should be one consistent convention so callers don't have to remember which helper is spelled which way.

The widgets message-box header mixes conventions. ShowPlainMessage, AskWarningYesNo and ShowAppMessage start with a capital, while showSelectableMessage and showErrorBox are lower camel case. The upload dialog's defaultServices wires its plainMessage and askYesNo services through lambdas that call the capitalised two. I'm renaming the three to lower camel case, since most of the project already seems to use that form (onLayoutClicked, placePhotoFiles). The alternative, capitalising the rest, would touch more code and go against the prevailing style.

This is a pure rename, so behaviour stays the same: titles, buttons and accessible names don't change. Every caller has to follow, or the build breaks. That means the declarations, the definitions, MainWindow, this dialog's lambdas and the message-box tests. Some other capitalised methods, such as BeginWait/EndWait and the canvas and layout-catalogue helpers, probably get the same treatment alongside. The existing tests on buttons and window titles need only the renamed calls. No new test is needed, because compiling is the check.